The text boxes are drawn in the toolkit's generic default face at 8 pt (11 px), not in the face and size the page specifies, Arial at 12 px. The menus can also fall back to an unintended font when the desktop names their face only through a substitution. Text boxes and menus should show the fonts the page intends.

Today installFontSubstitutions loads our own Kai face and maps faces to the fonts that carry them. The banner's Kai face goes to that face, then to AR PL UKai. Arial goes to Liberation Sans, and Qt's generic default goes to DejaVu Sans. textBoxFont returns the default face at 11 px, chosen so "Score:" fits its 41 px box inside Qt's frame and margins. That makes the boxes look unlike the page, which uses Arial at 12 px. I'll have textBoxFont return Arial at 12 px instead. The Arial mapping already resolves it to Liberation Sans, which has the same metrics. The 41 px fit is the risk: Qt's frame and margins probably need trimming elsewhere so "Score:" still fits.

For the menus, a family that exists only as a substitution may not resolve for widgets. So after installing the mappings I'll rename the menus' face to the real family that carries it. I'll do the same for the fonts returned by bannerFont, gameOverFont and textBoxFont, instead of relying on the substitution at render time. If the desktop names a real font, I'll leave it untouched. Tests should pin down three things. textBoxFont should report Arial's carrying family at 12 px. A substituted menu face should resolve to its target. "Score:" should still fit its box.